The flanger still runs one frame at a time: the schedule makes a virtual Latch and Compute call for every frame. It should process a whole sub-block in one call, as the other batched devices do, and give exactly the same output as the per-frame path.

Today NTFlanger::Compute reads In.Value and Ext.Value directly. It reads the line, writes the feedback sum plus the input, sets Out.Value, recomputes the delay from Ext and Delay, and advances the line. That arithmetic is tied to the plug values, so a batch kernel cannot drive it from rows of a sub-block. My fix is to move the frame's work into a private Step(in, ext) that returns the line's output. Compute then just stores Step(In.Value, Ext.Value) in Out.Value. A new Block(sub-block, ports) reads rows for ports.In[0] and In[1], publishes ports.Out[0], and loops Step over b.Frames. This is the same shape the hall, LFO and mult devices are taking, and it lets TBlockBatch call the device without a virtual call per frame. I chose it over copying the arithmetic into Block because one shared Step keeps both paths identical.

Order within a frame matters. The read happens before the write, SetDelay uses this frame's ext, and Advance comes last. Step must keep that order. The flanger still has to be registered with a BlockKernel and given its input-latch setting in the schedule's device table, which I still need to check. A test should feed the same input and ext sequences through Compute and through Block, including sub-block boundaries and a changing ext, and require bit-identical output.